Every remittances source file defines its own small text helpers, such as the string-literal converter and the dd-MM-yyyy date formatter. Some convert as UTF-8 and others as Latin-1. Consolidate them into one shared definition so the module behaves consistently and duplicates stop drifting.

In this bank-file writer, an anonymous-namespace `F` wraps `QString::fromUtf8`, and `REMIN19` and its helpers call it for every literal. The same one-liner is copied into the sibling remittance files, but several of those copies use `fromLatin1` instead. Two files also copy `DateText`. Because each file chooses its own encoding, a non-ASCII literal would decode differently depending on where it sits. I'll include one shared remittances text header everywhere and delete the local copies. I still need to check which encoding the shared `F` settles on, and whether any literal here or in the Latin-1 files holds non-ASCII bytes that would change.

Once the helpers are shared, some local names would probably collide with what the header brings in. So I'll rename the listing's `AmountText` to `PlainAmountText` and the screenshot `BuildSample` to `BuildBankFileSample`. A test should pin the exact bytes of a generated Norma-19 file and the listing cells, so the encoding and formatting stay the same as now.